When the updater clears a previous installation folder, it silently skips entries marked as offline or device, such as cloud placeholder files. They stay behind, so the folder never empties. A folder the user may empty but not delete is also left untouched. The updater should remove whatever the user could remove themselves.

Right now `remove_previous_entries` checks each entry's attributes and returns early for anything with `FILE_ATTRIBUTE_DEVICE` or `FILE_ATTRIBUTE_OFFLINE`. Such an entry is neither judged nor logged. An offline placeholder is an ordinary file the user can delete, so skipping it only leaves the folder non-empty and its own removal fails. I am dropping that early return, so these entries go through the same per-entry path as the rest. That path opens each entry by name with the user's own rights, so the file system still refuses what the user may not remove. Links should still be refused and logged rather than followed, and I am rewording the comment to say so. I still need to confirm that the link check further down really covers reparse-point entries now that nothing filters them earlier.

In the caller, opening the folder with `DELETE` can fail with access denied even when the user may empty it. I want to retry without that right, so the contents are judged and cleared and only the final folder removal fails, as it would for the user. Tests should cover three cases: an offline-attributed file is removed, a link inside the folder is logged and kept, and a folder without delete rights is emptied but left in place.